Magnets do not survive a scene save and load. A saved magnet loses everything a plain node keeps, such as its name and transform. Only its particle-system name and attenuation values are written. On load, a magnet that comes before its particle system in the scene file cannot find that system and fails instead of attaching to it. Scenes that contain magnets should round-trip: the magnet keeps its node data and acts on the named system wherever that system stands in the file. A system that is truly missing should be reported, not crash the load.

Today `Magnet::serialize` and `Magnet::deserialize` handle only the magnet's own attributes. They never call `Node::serialize` or `Node::deserialize`, so a magnet's node data is not written or read with it. That has to be fixed first, by having both methods call the base before their own attributes. In `deserialize`, the system is looked up by name in the scene's particle system manager. Whatever comes back is stored in `m_particleSystem` and then `addMagnet(this)` is called through it. If the system is not registered yet, that call goes through a null pointer. During a scene load this happens whenever the magnet's element precedes its system's.

Reordering the file is not a fix, because nothing guarantees the order. So I defer the lookup instead. When the find returns null and the deserializer carries a scene, meaning we are inside a scene load, I keep the name in a pending member. After the whole tree is read, the scene walks its nodes and asks each magnet to resolve it in a new `attachNamedSystem`. If the system still is not found, it logs a message naming both the system and the magnet, rather than throwing. In both cases it clears the pending name, so a second pass neither reattaches nor logs again. If the magnet has no scene, it returns early.

Detaching from the old system and attaching to the new one is needed both on the immediate path and the deferred one. I pull it into a small `attach` helper, so the old system never keeps a pointer to a magnet that no longer acts on it. When a magnet attaches immediately, I clear any pending name left from an earlier read, so a stale name cannot override it later.

Elsewhere, the scene loader needs the pass over all nodes that calls into magnets after the root is read. Type 8 also has to map to "magnet" both ways, so a loaded magnet is created as a magnet at all. Tests should pin down several cases:
- a scene whose magnet precedes its system loads and the magnet acts on that system;
- a missing system leaves the magnet unattached and logs;
- the magnet's name and transform round-trip;
- reading a magnet onto a different system removes it from the old one.